Two problems with the PostgreSQL engine. First, a save can fail just because the server's shared notification queue is full. Any login can fill that queue, so a user's work can be refused for reasons unrelated to it. A save must always go through. Telling other programs about the change is only a courtesy, and it may be skipped when it cannot be sent.

Second, a column marked in the database as holding a password verifier gets the password exactly as the account table stores it. It should get the server's own verifier of that password instead.

Today `commit` sends `NOTIFY quillmere` inside the transaction, right after the `m_seen` bookkeeping and before `COMMIT`. PostgreSQL queues the notice as part of committing. If its queue is full, the `COMMIT` itself fails, our catch calls `rollback()`, and the user gets `texts::saveFailed`. Catching the error around the NOTIFY statement would not help, because the failure surfaces at commit time and takes the whole transaction with it.

So the notice has to leave the transaction. I will note whether `m_written` is non-empty before `endTransaction()`, since that call probably clears it. Then, only if something was written, I send the NOTIFY as a statement of its own after the commit, through a small `tell` helper that swallows `Error`. Losing a notice costs little: other programs still see the change when their user next starts something. A test should force the NOTIFY to fail and check that the save still succeeds and its rows persist. It should also check that a transaction with nothing written sends no notice.

For passwords, `readCatalog` reads each column's name, type, typmod and not-null flag, but nothing tells it which columns want a verifier. I will mark such columns with the column comment `quillmere:verifier` and read it in the same catalog query. The query compares `col_description(c.oid, a.attnum)` with the marker and wraps it in `coalesce(..., false)`, so columns with no comment come back false rather than null. That value sets `password` on the `ColumnInfo` just built. This needs braces around the `rowid` check so the flag attaches to the column just pushed, and `rowid` stays skipped as before. A comment fits better than a naming convention because the schema owner can set it without renaming anything.

The engine base class gains a virtual `passwordToStore` that returns the stored value unchanged, so other engines keep their behaviour. The server engine overrides it with `pg::verifierOfStored(m_conn, ...)`, passing an empty `QByteArray` when the stored value is null. That pg helper, the `password` field on `ColumnInfo`, and the write path that calls `passwordToStore` for flagged columns still need a look or need writing. Tests should cover a commented column being flagged, uncommented and differently commented columns staying unflagged, `rowid` still being skipped, and a null stored password.